The test HTTP server can refuse a file, cut it short, drop it or stall it, but it cannot return a body of the correct length whose content is wrong. So no test shows that the updater rejects a download that fails its listed hash. I want a fault that serves the file with one byte altered.

CHttpFault describes faults through a Kind enum and static factories: Status, ShortBody, DropMidBody, Stall and StallMidBody. The body faults pass through AnswerFile and change how many bytes go out or how the connection ends. None of them leaves the length intact while changing the content, and that is the case a rewriting proxy produces and the case hash checking exists to catch. I am adding a Tamper kind together with a Tamper(offset) factory and a tamperOffset field. The server keeps its length logic unchanged and flips the one byte at that offset.

The server's chunked send loop has to track the running offset so it finds the chunk that holds the byte. An offset past the end of the file has to leave the body untouched. Unlike the other body faults, Tamper should still honour keep-alive, because the response is well-formed. A server test should check three things: Content-Length is unchanged, only the target byte differs, and a second request on the same socket succeeds. The update and install tests need to publish hashes so that the tampered body can fail the check.